The test that claims start and process leave a missing object alone never builds a tree that is actually missing anything. It passes whatever the default fixture supplies, so it proves nothing about a missing object. It should set up a tree without the "Oxygen" object, check how create handles that, and then confirm that start and process still behave.

Right now StartAndProcessLeaveAMissingObjectAlone uses the fixture's default tree, which probably contains every object the hooks expect. It calls OnFbDO, then OnStart, sets General.A_gen and calls OnProcess. Nothing is missing, so the name promises more than the test checks. The fix is to build a tree without the "Oxygen" object, using a shared fixture helper from TreeFixture.h instead of hand-building the tree here. That keeps the missing-object setup in one place so other tests can reuse it. I assign it to `tree` and point `pAsInfo->pTheTree` at `tree->tree()` so the hooks see the reduced tree.

With the object gone, OnCreate is the hook that should notice. I expect it to return 1 and will pin that down. OnStart and OnProcess should still return 0 and leave things untouched. I still need to confirm the helper's empty first argument means the root path, and that reassigning `tree` doesn't invalidate anything the fixture's SetUp cached.